Whole-number fields in saved state (macro indices, LFO waveforms and seeds, route and event indices, pattern lengths, trigger steps) are read with the framework's own int conversions of a stored value. A hand-edited or corrupted file can hold 1e300, NaN, infinity or a twenty-digit string there, and that conversion then overflows or is undefined. A 32-bit parse can even wrap "-4294967295" to 1, a valid index. Every stored form should read without overflow. A number beyond the range is held at its nearer end, a fraction is truncated toward zero, and anything that is no finite number reads as the field's default. Doubles should follow the same default rule.

Today the only careful reader is readFloatProperty. It runs text through parseDouble, a standard stream that rounds small fixed-notation values correctly, and when the stream fails it falls back to juce::String::getDoubleValue. Integer fields get none of this. They go through the var's int conversion, and casting a huge or NaN double to int is undefined. A long digit string parsed as a 32-bit value wraps, so "-4294967295" turns into 1, which is a real, enabled index.

I want three readers: int, int64 for the seed, and double. They share one rule. The first step is that parseDouble's failure case returns NaN instead of handing off to the framework, so "nan", "inf", "1e999" and "abc" all come out as one signal the callers can turn into their default. A small helper sorts each var by kind. Ints, int64s, bools and doubles are taken as numbers, strings are parsed, and void, arrays, objects and binary read as NaN.

Whole numbers should not pass through double. An int64 seed stored as text such as "4294967299" or "9223372036854775807" needs to be read exactly, and a double loses precision above 2^53. So text made only of an optional sign and decimal digits gets its own parser. It accumulates into an unsigned word and holds at 2^63 before a multiply could wrap, which keeps a hundred nines from overflowing. A negative magnitude of exactly 2^63 gives int64 min, and a positive one is capped at int64 max. Anything else, like "2.5" or "1e3", falls back to the double path. Native ints, int64s and bools are clamped straight into the target range. A double is probably rejected if it is non-finite, and otherwise must be clamped before it is cast and truncated toward zero, because casting 2^63 to int64 is itself undefined.

The edge cases I need to get right are these. A double of 2147483646.5 truncates to intMax − 1, while 2147483648.0 holds at intMax for int but stays exact for int64. The value 9223372036854775808.0 must come out as int64 max. Both "-9223372036854775808" and "-9223372036854775809" give int64 min. Text "1e300" holds at the maximum, but "1e999" fails the stream and reads as the default. A lone "-" and empty text leave no digits and also fail the stream, so they read as the default too. A bool reads as 1. For the double reader, "0.000000000000000000001401298464" has to come back as 1.401298464e-21 rather than 0, and every non-finite input gives the default.

Beyond the new declarations and their definitions, the macro and modulation readers need to switch to these functions. Their own tests should check that 1e300 ends up at the last waveform or macro, that NaN falls back to 0, and that the hostile indices don't land on any entry. I should also check that readFloatProperty's existing non-finite tests still pass, now that parseDouble's failure is NaN instead of the framework's parse.

In the stored-values tests I'll write one table of cases covering ints, bools, int64s on both sides of the int range, doubles at and past the boundaries, NaN and ±infinity, digit strings of every length, exponents, junk text, void and an array. Each case is checked through both the int and the int64 reader against different defaults, so that a wrong fallback shows up. A missing property is checked separately. The double reader gets a smaller table of its own in the same style.